The physics step is too slow on large worlds. Every pass walks the scene's atom and link lists record by record, rebuilds the per-cell chains and follows pointers through them. Removing an atom also scans the entire link list to find that atom's links. The physics code depends directly on the scene's game class.

I want a much faster step whose results stay bit-identical on every platform. The loader, drawing code and between-step edits must keep working on the atom and link records as they do now. The physics core should depend only on a small host interface, and the registration hooks should be overridable.

Today `step` rewinds `game->atoms` and inserts every atom into the grid. Then, for each of `maxIterations` rounds, it calls `collideAtom` for atoms while their `iterations` exceed the round, breaking at the first that does not. After that it calls `applyPush` on all atoms, `solveLink` on the links in the same way, and `applyPush` again. It finishes with `integrateAtom`. `collideAtom` visits the 3 by 3 block of cells, skips any cell whose stamp is stale, and follows `byId[c.first]` through `nextInCell`. Every access goes through an `Atom*` and a chain, so the cost is cache misses rather than arithmetic. `unregisterAtom` also walks the whole `CursorList<Link>` to find the links that touch one atom.

The set of atoms does not change until integration. So instead of chaining cells, I can copy the fields the step needs into structure-of-arrays in the root's list order and sort that copy by cell, keeping list order within each cell. The neighbour search can then read each column of three cells as one contiguous run. I considered keeping the chained grid and tuning it, and I considered sorting freely. The first leaves the pointer chasing in place. The second breaks determinism. The sort must keep list order so that pairs are met and pushes are summed in exactly the old order, and the output matches to the bit. The step writes results back to the records as it integrates, because the records remain the world's storage.

Rebuilding the copy every step would waste much of the gain. Instead I keep a `layoutVersion` that registration and removal raise, and a `gatheredVersion` that remembers what was copied. Position, previous position, push, kinematic state and inverse mass are reread every step. Radius, group, `collidesWith`, `pushCarry` and `iterations` are reread only when the layout moves. Code that edits those fields on a registered atom between steps must call `atomsChanged()`, and I'll need to check every caller that mutates them.

There are several edge cases. Kinematic atoms can sit outside the world, so `cellIndex` keeps its clamp, including mapping a NaN to 0. I'm moving it into the header so the step code shares exactly the same hashing. A quick reject list holds up to four linked partners whose pair bit is clear, plus the atom's own id. A link from an atom to itself may have restored its diagonal bit, which `highest` covers. The search reads four entries at a time, so the arrays need padding after the last atom. A link destroyed mid-step needs a `gone` mark, and an `inStep` flag guards registrations made during a step.

Removing an atom should use a per-id link list instead of the global walk. It must still destroy that atom's links in the order the list walk would, so it picks the earliest by `listedBefore` each time, and `linksOf` exposes that per-id list. Links get a `serial` so that ordering is possible. The host side, `WorldHost`, provides the sorted lists and the ordering; `Game` gains indexed sorted insertion to feed it. The constructor now calls `renew()` instead of filling the lower triangle inline. `byId` and `usedIds` move to protected, and the register and unregister functions become virtual so a subclass can hook them.

Tests should run several saved worlds for many steps under both the old and the new step and compare positions bit for bit. The worlds should include kinematic atoms outside the bounds, self links, atoms with more than four partners, and atoms with differing `iterations`. A test should check that unregistering an atom destroys its links in list order. Another should check that changing a radius without calling `atomsChanged` is not picked up, and that calling it is.